Adding an item to an open card on a database server costs three LAN round trips: one to read what the item needs, one to insert it, and one to commit with its seal. Each round trip adds to the delay a terminal feels on every item, so the goal is two. The change must still give every item a free number under concurrent terminals. The seal stored with an item must equal the seal recomputed from its stored row, including weighed fractions, awkward roundings and tiny quantities. The cancel column must be empty whatever default a shop's table gives it.

Today `gravaItem` runs `qrAntesDoItem` with the BEGIN. It then sends `qrInsereCmdItem`, which draws the item number itself and hands the stored row back. That returned row, combined with the product columns read earlier, feeds the seal, and the seal goes out with the commit. On PostgreSQL the test counts three round trips for an item in an open header. The middle trip exists only because the code does not know the item's number or its exact stored row until the database has written it.

I can remove that trip if the number and the row are known before anything is written. The number can come from the read that already happens. I'll have `qrAntesDoItem` return the card's next item number, meaning MAX of NUM_ITEM above zero for that card and shop, plus one. That read must happen while the header is locked until the end of the transaction. On SQL Server the read takes UPDLOCK and HOLDLOCK; on PostgreSQL a lock is sent ahead of the read. The query returns no row once the header is settled or removed, and the insert checks the open header again. Then `gravaItem` builds the row in a local QSqlRecord, computes the seal, and defers the sealed insert so it travels with the COMMIT.

The alternative is to keep the returning insert and fold the commit into it, but the seal depends on that returned row, so the ordering would not go away.

The risk is drift between the row I build and the row the database stores. If the rounding or types differ, the seal no longer matches what a later audit recomputes. As the new test's comment puts it, the stored row has three decimals of quantity and total, prices of two, and the day without its time. Rather than trust the engine's default for CHK_CANCELADO, I'll write NULL explicitly, because the seal assumes no cancel mark and a shop's table may give that column a default.

The concurrency tests need both forms of insert: the number drawn inside the insert, and the number read beforehand with the item sent on commit. That lets the two-terminals-on-one-card race show every item is kept and every number is used once under the new path too.

In the persistence test, the PostgreSQL round-trip count drops from 3 to 2, and I'll update the comment to describe the locked read followed by writes that ride on the commit. I'll also add a data-driven test covering a quarter, a three-decimal quantity, a total that rounds (2.333 × 7.77), a whole number and a single gram. Each case inserts an item, reads its stored row back through `SqlSeloItem`, and recomputes the seal with `seloDoItem`. The test floors that value, compares it to AUTENTICA, and checks that CHK_CANCELADO is null. That needs the authentication header and `<cmath>` in the test.